The month sums stored for employees were added from each record's hours rounded first. The tours' shares of an hour therefore give too many hours in the payroll file. Existing clients need their stored sums corrected once, at an upgrade, and not at every start.

Sums written from now on round the month's totals rather than each record, so two eighths of an hour make a quarter, as in the week. The month sums already stored in Zeitsum.DB still hold the old over-rounded values, though. In the test, six visits of a sixth of an hour are stored as 1.02 hours and 20.40 in costs instead of 1.00 and 20.00. The client upgrade step list in InstallClientUpgradeSteps already runs repairs once, at the first opening. I add one more step, "Monatssummen der Arbeitszeit", wrapped in once() around a repair that builds the sums again from the records for every employee-month.

This keeps the cost out of normal start-ups, and a step list test should now count 12 steps. The repair has to be idempotent. A test should set wrong stored values and run it, then check that hours, normal hours and costs match the records. It should check that the count of employee-months is 2 for two months, and that a second run returns the same count and leaves the values unchanged.